If the main window is closed while it is still waiting for an answer and showing the busy pointer, the application's cursor stays busy after the window is gone. A window closed mid-wait should leave the application pointer back to normal.

Right now frmMain's destructor is defaulted. While an answer is awaited, the window probably pushes an override cursor onto the application and tracks that with m_waitShown. The matching restore probably runs only when the answer arrives. If the window is destroyed first, nothing pops the override, so the application keeps a busy pointer that no one owns. The fix is to give frmMain an explicit destructor that calls QGuiApplication::restoreOverrideCursor when m_waitShown is still set. That needs the QGuiApplication include. The flag guard matters because the override cursor is a stack: an unconditional restore would pop someone else's override when no wait was active.

I still need to check that the normal completion path clears m_waitShown whenever it restores. If it does not, the destructor would pop the cursor twice.

A test should start a wait, confirm QGuiApplication::overrideCursor is non-null, destroy the window, and confirm the override is gone. It should also check that destroying the window with no wait pending leaves an unrelated override cursor in place.